The export-to-table dialog opens the chosen database file when it lists the tables and keeps it open until the user presses OK. While the user is still choosing, the file stays held, so other desks cannot add to it. Nothing of the file should be held while choosing, and the file should only be opened for writing when OK is pressed.

Today `frmExp2Table` has a `report::SqliteFile file_` member. `openFile` opens it, lists the tables and leaves it open. `cmdOK_Click` later calls `createTable` or `insertRows` on it and then closes it. `SqliteFile` now holds the file's lock file from `open()` until `save()` or `close()` when it opens for change. In the program folder it also works on a private copy that only `save()` puts in place. Keeping the member open would hold that lock for as long as the dialog is shown. I could keep the member and just add a `save()` on OK, but the lock would still be held while the user decides.

So I drop `file_` and update the `openFile` comment. `openFile` opens the file for reading only, lists the tables and closes it. On OK each path that writes opens the file again, writes, and calls `save()`. An export the user stops is never saved, so the file stays as it was and "没有写入数据" still holds. Another desk may change the file between the listing and OK; then `createTable` probably reports the clash. Tests should check three things: `openFile` leaves no lock behind, OK writes and saves the rows, and stopping leaves the file unchanged.